When a drop-down list is open in one window, it can be covered by other windows. The game's own menus, which are listed under the windows, can sit over it too. The open list is then drawn beneath them, and clicks or wheel steps on its entries go to whatever window happens to lie above it. An open drop-down should lie over every other menu for as long as it is open. It should be drawn last and be the first to receive input, so the player can see and choose its entries wherever it unfolds.

`UISystem::updateActiveMenus` builds `m_active` in three passes. First come the always-on-top menus that are not submenus and not on the stack. Next comes the menu stack, from top to bottom. Last come the remaining listed menus. A menu of the stack or of the last pass that `blocks()` ends the walk with an early `return`. The order of `m_active` is the order in which menus are asked for input, and probably the reverse of the order they are drawn in. Nothing in that order knows about a widget inside a menu that wants to be on top. So a window with an open drop-down keeps its usual slot, and any window ahead of it wins both the drawing and the clicks.

I want to keep the three passes exactly as they are and then move every menu with an open drop-down to the front. `std::stable_partition` does this: a menu goes first if any of its widgets reports `drawsOnTop()` and `isVisible()`. Being stable, it keeps the relative order of those menus among themselves, and of everything else. The early returns for blocking menus are the catch. As written they would leave the function before any reordering runs. I am therefore wrapping the three passes in a local `collect` lambda. Its `return` only stops collecting, and the partition still runs afterwards. I considered folding the check into each pass instead, but that would scatter it three times and still not lift a menu over the always-on-top ones. A menu cut off by a blocking menu never enters `m_active`, so it cannot be lifted, which seems right. The check needs `UIWidget`'s header and `<algorithm>`.

A test should open a drop-down in a window that another window or a game menu overlaps. It should then check that the list is visible over them and that a click on one of its entries selects that entry, not a widget of the window beneath. It should also check that once the list closes, the usual order returns.